Contract::ChangeHeaderStatus and ContractLine::ChangeLineStatus each carry their own copy of the same rule: use the caller's connection if given, else open and close one. Keeping it in one place means the two status writes cannot drift apart, on the failure path especially.

Today both ChangeHeaderStatus and ChangeLineStatus compute own_connection from a null connection and pick either GetTalvoConnection() or the caller's connection. They run the SQL inside a try/catch that closes only an own connection before rethrowing. On success, they close it after VoteComplete(). The logic is duplicated word for word. The rule that the caller's connection stays open on every path is easy to break in one copy and not the other. I'll move it into a shared helper in this file, declared in the shared header, which takes the SQL and the caller's ConnectionPtr. It executes directly on the caller's connection. Otherwise it opens its own, closes it on the throw path and rethrows, and closes it after a successful Execute.

One ordering shift follows. The own connection is now closed before VoteComplete() rather than after, which looks harmless since VoteComplete does not use it. That still deserves a look. Tests should check four things. A passed connection is used and never closed, even when Execute throws. With no connection, exactly one is opened and closed on success. With no connection, the same holds when Execute throws. The exception still reaches Guard.